If the operator clicks Program while another command is still waiting for the host's reply, a refusal box appears. At present that box waits for the operator to dismiss it, and while it is open the other command's wait cannot finish, so that exchange times out. Information and warning boxes raised during such a wait should appear without blocking it, so the running exchange completes normally and the refusal stays visible. Questions must still wait for an answer. Tests should fail, not hang, if a box blocks.

The other command's wait for a reply probably processes events while it waits, so a click queued during that wait runs inside it. The main window refuses the Program command and reports `LinkSequence::kRefusedText` through `platform::ShowMessage`. A real box runs its own modal loop and does not return until the operator closes it. Until then the outer wait cannot resume, so the exchange that was actually talking times out.

I plan to fix this in the platform message layer, not in the window. The window should not need to know whether a wait is under way. I will let the link code register a predicate, `SetWaitInProgress`. While it answers true, information and warning boxes are shown without waiting and the call returns at once. A question still waits, because its caller needs the answer to continue. Passing an empty function restores the old behaviour. A box shown without waiting must stay alive after the call returns and must clean itself up when closed. I still need to check where the wait code should install the predicate.

The test uses real boxes by clearing the message hook. It delays the host's next reply, queues the Program click with a zero timer, then runs a `NovRamRead` inside its own `LinkSequence`. It expects the read's outcome to be Ok, and it expects a visible `QMessageBox` showing the refusal text. A 3000 ms rescue timer closes any active modal widget, so a regression makes the test fail rather than hang.